MD4 hashing in the tools' hash calculator runs slower than it should. Each of the 48 compression steps depends on the step before, and the current formulation makes each step wait for the newest state word before doing most of its work: several additions, and in round two a three-operation majority. The MD5 code is getting the same attention, so MD4 should get it too. The goal is higher MD4 throughput with exactly the same digests for every input, including multi-block inputs. A faster compression loop matters when large files are hashed.

In CompressBlocks, every MD4 step goes through one macro, QV_MD4_STEP. It computes Rotl32(a + f(b, c, d) + x[k] + t, s). Because of the write order, the round function's result is added first, and the message word and the constant are added after it. Round one uses F as a selection, z ^ (x & (y ^ z)). Round two uses G as a majority, (x & y) | (z & (x | y)). Round three uses H as a plain three-way xor. The steps chain: the word written by one step becomes b in the next. So the real cost of a block is the length of the path from b to the new a, repeated 48 times, and not the total instruction count.

On that path, the current code is wasteful. Once f(b, c, d) is ready, three additions still have to happen in sequence before the rotate. But a, x[k] and t were all known long before b. In round two it is worse. b appears in both halves of the majority, so b passes through an and or an or, then another and, then the final or, before the additions even start. H as written also xors b in before c and d. I don't want to depend on the compiler reordering any of this for latency. I'd rather state the order in the source.

So the step becomes (a + x[k] + t) + f(b, c, d). That leaves a single addition between the round function and the rotate. H becomes x ^ (y ^ z), which pairs c and d while b is still on its way. F already has the right shape, since c ^ d is independent of b, so it only needs the new step ordering. For G I need a form where one part does not involve b at all. The MD5 side uses a selection split, but that doesn't fit here, because MD4's G is a majority. The majority of b, c, d equals (c & d) | (b & (c ^ d)). The two halves never share a set bit: where c and d are both set, c ^ d is clear. So the or can be replaced by an addition. The b-free half c & d then joins the early sum, and only b & (c ^ d) and one addition remain behind b. G therefore gets its own step macro, QV_MD4_STEP_G, and the old QV_MD4_G macro and its #undef go away. The new macro needs its own #undef alongside the others.

Correctness depends on two facts. First, unsigned 32-bit addition wraps, so regrouping the sums cannot change the result. Second, the disjoint-halves identity must hold for every bit pattern. It does, because majority is set exactly when c and d are both set, or when they differ and b is set. The macro arguments c and d sit in parentheses. In each round-two call, a is both the lvalue and the first summand, just as in the shared step macro. The message-word order and the shift amounts stay the same in all three rounds. The final feed-forward of aa, bb, cc and dd into a, b, c and d, which follows the #undefs, stays the same.

This fits with the MD5 rework, which applies the same early-sum ordering. It also fits with the read block size change, which moves MD5 from 2048 bytes per read to kMaxHashReadBlock. That one probably doesn't affect MD4, which already falls under the default branch, but the test that expects 16000 for non-CRC algorithms still needs a look to confirm how MD4 is covered.

A test should pin MD4 against the RFC 1320 reference vectors. These include the empty string, "abc", the alphabet, and the 80-digit string that spans more than one block. It should also compare against a straightforward reference on random data of many lengths around the 64-byte boundary. Inputs with all-ones and all-zeros words are worth including, since they push every majority bit both ways.